Each pixel-histogram integration works out every pixel's angle and bin from the geometry again, even when the detector, geometry, region and image size are the same as on the last image and only the intensities differ. Over a series of images from one detector this repeats the same costly sampling every time. I want a later run with unchanged geometry to reuse the bins a previous run computed, so it only reads codes and adds. It must use bounded memory and cost a one-off run nothing. Its sums must match computing from scratch bit for bit, whatever the mask, levels or thread count.

Today accumulate_angles splits the box rows into lanes. Each lane runs scan_lane, which for every row asks the region test for the columns it keeps, calls row_positions to get the bin positions, then adds the pixels that pass the mask and levels into a sink. After that the lane buffers are merged in lane order. The position work is the costly part, and for a fixed geometry, region, bin count, lane count and image size it gives the same result every time. Only the codes, mask and levels change between images. So I can record each pixel's bin and split fraction once and replay them later.

The cache lives in the model and is passed in as an optional pointer, so existing callers keep their behaviour. The pixel histogram passes its cache. The first run with a new key only marks the key Seen and keeps nothing, so a one-off run costs nothing. The second run builds the cache while it computes. Later runs replay it. I only do this for maps with one sample per pixel, since a multi-sample map has more than one position per pixel.

The stored format has to give back the exact doubles. Each pixel gets a 6-byte word: a delta from the previous kept bin, and a fraction scaled by 2^fraction_bits. The fraction is stored only when the scaled value is a whole number. Any other pixel, or one whose delta is too large, goes to a per-lane escape list that holds the bin and fraction in full. A left-out pixel is an escape code with fraction 0, and a listed pixel is an escape code with fraction 1. I size the delta field from largest_column_step, which samples a 17 by 17 grid and adds one for whole-bin crossings. The escape counter is shared and atomic across lanes. Past the allowance, a lane marks itself overflowed and the whole build is refused rather than kept partly. The words and weights must fit within angle_bin_budget before I allocate, and a bad_alloc also refuses the key.

The replay has to add the same products in the same order the sinks do. Bin b's weight is at s[2b] and its intensity at s[2b+1]. The split case adds 1−f and f, and the whole case adds 1. The merge happens in lane order as before. Weights do not depend on intensities, so I keep the merged weights only when the building run left no pixel out. Replay then skips adding them unless a mask or levels are active, or no weights were kept. The mask and levels are still tested per pixel during replay, so they may differ from the building run. The region test, by contrast, is baked into the words.

There are some edge cases. A row whose region leaves nothing still needs words for every box column, so I encode it with an empty first..last range. The encoder drops pixels whose positions fall outside the sink's limit, matching what the sink would drop. load_bin_word reads 8 bytes, so the word buffer needs 2 bytes of padding past the last word. A key mismatch drops the cache and stores the new key. A failed build keeps the key but marks it Refused, so it is not retried on every image.

The test should sweep the regions (box, slanted band, sector), every sampling, exclusions on and off, and step sizes that give both fine and coarse column steps. It should include a negative begin so escapes near the start get used. Across several runs and thread counts, including thread counts that differ from the building run's, the sums from the cache must be bitwise equal to a plain run. I compare with memcmp so that −0 and 0 are not treated as equal. The test should also confirm that both escapes and in-word encodings were actually exercised.